Writing the surface file keeps every tile layer's sections in memory until the whole grid is written. Peak memory is therefore the grid plus the output together. Each layer should be freed right after it is written, unless the run asks to keep the grid. Filing a new point in a section should also cost less than it does now.

Today `TileSection::FindOrAddPoint` probes `byPoint_` with `Find`, then calls `points.Add(x, 0, z, -1)`, then probes again with `File`. That is two hash walks plus a full out-of-line `Add` for every new point. I want one `FindOrFile` call. It takes an accessor (`PointAt` over `points`) so the hash compares against the table itself, and a callback that adds the point only on a miss. The callback uses the inline `AddNew` fast path, which still falls back to `Add` when the table is full, behind, or deferred. `Add` returns 0, not -1, on a full table, so I keep the check that the returned index is in range and really holds (x, 0, z); otherwise a full table would alias point 0. `Contains` has to pass the same accessor.

For memory, `TileLayer::Release` destroys the sections. Clearing them in place would keep their capacity, so that is not enough. Release then pushes one fresh empty section, matching the constructor, so `Current()` and `SectionCount()` stay valid. The writer calls it per layer unless `keep` is set. Tests should pin down four things: repeated points return the same index, a full table yields -1, `Contains` agrees, and after writing each layer has exactly one empty section unless the grid is kept.